Extraction does extra per-file work for every entry. After a staged file is closed, its stored attributes are applied by looking the file up again by its staging path, and each entry's DOS date is converted to a time from scratch. The output should stay the same, with less filesystem and time-conversion work per entry, which adds up for archives with many entries.

Right now TStagedEntryOutput::Close sets the last-write time through the still-open handle. It then closes the file and keeps Attr in FAttr. Commit applies the attributes afterwards with ApplyEntryAttributes(FStagingPath, FAttr), which goes through chmod/stat on the path, just before the staging file is renamed into place. That is a second lookup by name for every entry. I'll move the attribute step into Close, while the handle is open, and switch ApplyEntryAttributes to take a TNativeHandle and use fchmod/fstat. The existing comment's point still holds: read-only only limits later opens, so the rename in CommitStagingFile works and the open handle stays writable until it closes. FAttr and its member go away. The RestoreFileAttr and faArchive guard moves along unchanged.

For the time, Close calls FArc.Run().DosTimes.ToTime in place of DosDateTimeToTime. The converter caches the half-hour base, so entries with nearby dates skip the local-time conversion. ResetRun has to clear it between runs. Tests should cover three things: read-only and Unix-mode entries still get the right modes after commit, commit still succeeds for read-only entries, and the converted times match the plain conversion on both sides of a half-hour boundary, including invalid minutes and seconds.